Two colouring problems in the owner-drawn lists. First, a line can only show its origin colour (Tribunal, Bloodmoon or both) when its text begins with an origin mark such as "[T] ". A list that knows each line's origin but keeps the mark out of the text has no way to show that colour. Such lines should show the origin colour and their whole text, with nothing cut off. Second, wanted (+) and avoided (−) lines get only a shade of green or red. On the default palette an unselected one should be drawn in the exact colour, as origin lines already are.

Today `TModelSeznamu::Znacka` returns the mark only when the line's `TPuvodRadku` has `SeZnackou` set and the text really begins with that mark. `TKreslicRadku::barvy` decides whether to colour by origin purely from `RoleZnacka` being non-empty. So a line whose origin is known but whose text carries no mark never gets coloured. I could make `Znacka` report a mark for such lines, but the mark is what the display treats as text to hide. Reporting one for a line that doesn't contain it would probably chop off the start of the name. I'd rather keep the two questions apart. A flag in `TPuvodRadku` says the origin is shown by colour alone. With that flag set, `Znacka` returns an empty string, even if the text happens to start with something like "[T] ", so the whole text stays. A separate bool role gives the painter the yes/no answer: colour by origin when the line is made with marks and either its mark is real or the flag is set. A colour-only flag without `SeZnackou` still shows nothing, which matches the rule that unmarked lines have no origin colour.

For the signs, `BarvyRadkuPuvodu` already holds the logic I need: use `BarvyRadku`, then on the default palette put the exact colour on unselected text. I'll pull that out into a general function for "the colour of what the line means". `BarvyRadkuPuvodu` and the sign branch, with `kBarvaPlus`/`kBarvaMinus`, will both call it. An invalid colour still yields a plain line, and selected lines or other palettes keep the readable shade. The per-kind colour cache stays as it is.

Tests should cover several cases. A colour-only line gives an empty `Znacka` and a true new role, and it paints its full text in the origin colour. The same flag without `SeZnackou` gives no colour. On the default palette, an unselected plus line's text is exactly `kBarvaPlus`, while a selected one keeps the shade. Other users of `RoleZnacka`, such as accessibility names, still need a look.